Deciding whether two aircraft wingtips touch is written out by hand in several places: parked-stand checks, taxi holds, user collision and stand picking. Each spells the comparison differently, so the rules can drift apart. The checks should share one rule, with each caller keeping its own clearance margin.

Today StaticGrid::touches skips a parked aircraft that is not active or shares the caller's callsign. Otherwise it takes the distance from the stand to the given point and reports a touch unless that distance exceeds CLEARANCE_FACTOR times the sum of both half spans. The other sites write the same idea as "sum times margin >= distance" or "distance <= factor times sum". These forms agree at the boundary, but they are easy to get subtly wrong. So I route this one through gf_wingsTouch as well, passing both half spans, the distance and CLEARANCE_FACTOR. The early returns stay as they are.

One edge case needs care. Written as "not greater than", a NaN distance counts as touching here. I need to check what gf_wingsTouch does with NaN and make sure it keeps that behaviour. A test should confirm that a distance exactly at the margin still counts as touching, that a distance just beyond it does not, and that inactive aircraft and aircraft with the same callsign are still ignored.